Several source files each define their own file-local helpers under the same generic names: an error-message wrapper, a write loop and a cancellation shortcut. The atomic-write code is one of them. Because the names match, these files probably cannot be compiled together in one translation unit, and searching for a helper or reading a backtrace does not show which file's copy is meant. Each file's helpers should carry a name that says what that file does. Error texts and write behaviour must stay exactly as they are.

In the atomic-write code the anonymous namespace holds several helpers. `with_error` joins `io_error_text(error_number)` with a context string through `join_error_context`. `cancelled` returns the `kOperationCancelled` message. `write_all` loops over `::write`, retries on `EINTR` and reports `kCouldNotWriteTemporary` on any other failure. Nothing about their behaviour is wrong. The trouble is their names. The entry-removal source and the read source each define a byte-identical `with_error`. The overlay-scan source has its own `write_all(int, std::string_view)` that returns an `int` error number instead of a `MessageResult<void>`.

Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged, as in a unity or jumbo build, the three `with_error` bodies become a redefinition. The two `write_all` functions are worse, because they share a parameter list and differ only in return type, which cannot be overloaded. Even without merging, the generic names make it harder to grep for the right helper or to read which one failed in a trace. `cancelled` is generic in the same way, so I'm renaming it with the rest. Whether another file also defines a `cancelled` still needs a look.

I could instead move a single `with_error` into a shared header next to `join_error_context` and have every file use it. That would remove the duplication. It would also turn a one-line, file-private convenience into shared API, and it does nothing for `write_all`, whose two versions really have different contracts. Another option is to leave the names alone and keep these files out of any merged build. That only hides the clash. Giving each file's helpers names tied to their role keeps the files self-contained and makes the collision impossible. So in this file the names become `with_write_error`, `write_content` and `cancelled_write`. The sibling files get matching role names: an entry variant for removal, a read variant for reading, `write_fully` for the scan output, and `force_failure` in place of the generic `system_failure` in the forced-removal code.

The rename has to reach every call site in this file. That covers the `link_into_place` error paths for `kCouldNotCreateFile` and `kCouldNotReplaceFile`, and in `replace_with_temporary` the `fchmod`, `fsync` and final `renameat` failures plus both cancellation checks. In `write_atomic` it covers the inspect, open, fstat, read and create-temporary failures. The `kCouldNotReadFile` path passes `current_bytes.error()` rather than `errno`, and it should keep doing so. If I miss one call, the build fails, which is the point, so the compiler will catch any leftover use of the old names.

As for edge cases, the argument order into `join_error_context` stays the same, so every message keeps its exact text. The `EINTR` retry loops around `write`, `fchmod` and `fsync` don't change, and neither does the `RENAME_NOREPLACE` fallback logic. The `kMalformedBase64` constant and `refuse_unless_single_regular` are already distinct and stay untouched.

For testing, the existing tests that check error texts for write, read and remove failures should pass unchanged, since no string or control flow moves. The useful new check is a build that compiles these sources together in one translation unit. It should succeed, and it would fail if a generic helper name ever came back.